When a replace copies its rebuilt files back into the BDMV folder, the "Copied into <BDMV>: STREAM/…" file list appears twice. In the window it shows in both the copy-back box and the final box, and the terminal output repeats it too. Each list should appear once, with the closing message giving only the counts.

Today ReplaceFilesText takes the BDMV path. When out.copied_back is set, it returns CopyBackFilesText(out.files, bdmv, true). ReplaceEndText appends that to the summary, so the closing text repeats the file list the copy-back already printed. In MainWindow::replaceImages the end box is shown when the result is kResultOk and out.edited. run_replace prints the same text in the terminal. I would rather not keep a flag at each caller. Instead, ReplaceFilesText returns "" when files were copied back and keeps only the "Written into <stream folder>" line for files left in the stream folder. That makes the bdmv parameter unused in ReplaceFilesText and ReplaceEndText, so I drop it from both. The two callers, here and in run_replace, stop passing source.

Dry runs are unchanged, since ReplaceEndText returns early before the files text. The header comments need rewording to match. For tests, the CLI test should check that "Copied into <BDMV>: STREAM/" occurs exactly once, by comparing find against rfind. The GUI test should expect it in the copy-back box (boxes[1]) and absent from the end box.